Two setup-check integration test files each carry an identical private copy of the helper that pulls the ✗ line matching some text, plus its fix line, out of the check's output. Keep a single shared copy so that both suites parse failures the same way and any fix to it only has to be made once.

Right now this test file and a second one in the itest namespace both define failedItem. It finds the text and backs up to the start of that line. If the line does not begin with "✗" it returns empty. Otherwise it returns everything through the end of the line that follows, which is the fix line. Apart from the comment wording, the two bodies are the same. Duplication like this drifts: a tweak in one copy, say for a ✗ line that ends the output with no trailing newline, would leave the other copy behaving differently.

I'll move the function into a shared header, SetupCheckOutput.h, inside dravensil::itest. Both files will include it. This file will pull it in with using itest::failedItem, next to the existing using for RunResult. The other file already lives in namespace dravensil::itest, so it can call the function unqualified. The behaviour must stay exactly the same, so the existing SetupCheck tests that call failedItem are the regression check. Any test that relied on the old copy and no longer finds the shared one is probably missing the include and will fail at compile time.